Today a read-only copy of a connection, used to read in another thread while the program's connection goes on, exists only for SQLite. On PostgreSQL, asking for one gives nothing, so reads that could run ahead in a worker thread fall back to the ordinary path. PostgreSQL should get such a copy too. It should read what is committed while the main connection's unit has written. It should bind its values the same way. If the server refuses its connection, it should give nothing, and it should not ask the server again after that.

Right now CopiaPerLetture returns a CopiaSqlite for SQLite connections and nullptr for everything else. The test says as much for PostgreSQL. On the ODBC side, IstruzioniOdbc can only be built from a QSqlDatabase, because it pulls the HDBC out of the driver's handle. Qt's connections belong to the thread that opens them, so I cannot just clone a QSqlDatabase and hand it to a worker thread. The copy needs a connection made through the ODBC API directly, opened in the thread that reads.

First I split CopiaSqlite's interface into a common base, CopiaLetture, with a virtual Leggi. CopiaPerLetture then returns that base. It still returns CopiaSqlite for SQLite, and for the PostgreSQL dialect it returns a new CopiaOdbc built from the connection's databaseName, which holds the connect text including credentials. IstruzioniOdbc gets a second constructor that takes a raw hdbc. The QSqlDatabase one delegates to it, so the statement and cursor machinery is reused unchanged. CopiaOdbc connects lazily on its first Leggi. That way the handles are created in the reading thread and not in the one that asked for the copy. It allocates an env, sets ODBC 3, allocates a dbc, and calls SQLDriverConnectW with NOPROMPT. The connection is not put in a transaction, so reads are autocommit and see committed data only.

Edge cases come up in the cleanup. If any step fails, I still have to free whatever handles were allocated. But SQLDisconnect is only valid after a successful connect, so chiudi disconnects only when m_istruzioni exists, which is the sign that it connected. The statements must be released before the connection is freed, so m_istruzioni is reset first. After one failure, m_rifiutata makes every later Leggi return nullopt at once without asking the server again. Leggi passes its own QSqlError to IstruzioniOdbc::Leggi and discards it. The destructor calls chiudi. CopiaOdbc is non-copyable because it owns raw handles.

The existing copiaPerLetture test should stop bailing out on PostgreSQL. It should check that the copy exists and reads committed rows with bound values while the unit has uncommitted inserts. For PG it should then build a CopiaOdbc with a bogus UID/PWD and call Leggi twice through std::async, so each attempt runs off the main thread. Both calls should give nothing. The SQLite-only writer-lock part stays after the early return. Includes need updating: both copy headers include CopiaLetture.h, and the test includes LettoreOdbc.h.